In the graph properties dialog, the grid-line box for an axis opens cleared on a default chart, even though that axis draws a solid major grid. The box only shows as ticked when the minor pen is solid. Clicking the box also leaves Apply disabled. The box should tick whenever its axis draws any grid lines. Ticking or clearing it should count as a change that Apply can commit.

At present GridLineTicked returns true only when the axis's minorPen equals kPenSolid. A default chart has a solid major pen and no minor pen, so its box opens unticked. The user sees "no grid" while a grid is on screen, and clicking the box to turn it off actually turns both pens on. Apply compares the box with GridLineTicked before writing. So the reading of the pens is what goes wrong, not the write itself. The fix is to call the box ticked when either majorPen or minorPen is not kPenNone. I keep the rule that a box left as it opened writes nothing. That way dashed or dotted pens, or a major-only grid, survive a plain Apply. Ticking a box that was already ticked also leaves the pens alone. Only a real change writes both pens as solid or as none. The comment above that comparison needs rewording to match. ClickGridLine also has to set applyEnabled, because the grid is a real edit.

Tests should cover several opening states crossed with click, clear or leave: default grid, no grid, minor only, and non-solid pens. Each case should check the resulting pens and that the other axis is untouched. The widget test's expectations flip, since the box now opens checked.